At launch the app connects to the session bus for the screen-saver hold before the first window is even drawn, and connecting costs more than drawing the frame, so startup feels slower. Housekeeping such as clearing stale files left by killed writes should also wait. We want deferrable launch work to run only after the key window has shown its first frame.

Today holdScreenSaver goes straight to screenSaverInhibitor()->setInhibited(wanted) as soon as the idle-timer flag is set while the app is active. The inhibitor is created lazily, so the first call opens the bus connection synchronously inside didFinishLaunching, ahead of the first paint. The Application header has no notion of "first frame drawn", so nothing can be deferred. I will add a public way to queue work until the key window has drawn: afterFirstFrame, plus a query for whether that has happened. A bare single-shot timer would not track when drawing actually happens. Work is held in a vector, and once the frame is up the queue runs on a further queued turn of the event loop, so anything the paint itself queued runs first. Work queued later runs at the next turn. It is never run synchronously. Order is kept.

The Application header needs a flag for "drawn", a flag so holdScreenSaver queues itself only once while it waits, and the vector. Window must report its first frame through a signal and a query. setKeyWindow should hook into that, or fire at once if the window has already drawn. The screen-saver hold only waits when no inhibitor exists yet. The app delegate can move the stale-file cleanup into this queue. A test should check that nothing runs and nothing about the screen saver is logged before the frame, that the queued steps then run in order with the window already drawn, and that work queued afterwards runs on a later turn.